The fake content-view services in this test harness capture the whole generated system and project finding lists by value in their lambdas. Whenever a service function is copied, both lists get copied too, which makes large generated scenarios slow. Copying a service should stay cheap however many findings there are. Behaviour must not change: each scan still returns new ids for the same paths.

Right now services() builds scanAll with a capture of generated_.system by value and discoverProjects with a capture of generated_.projects by value. ContentViewServices holds these as copyable function objects. So every copy of a service, whether the struct is handed somewhere or a single callback is copied out, duplicates the full vector of FolderItem. With big generated scenarios that cost is significant, and the cost grows with the size of the scenario.

I plan to put each list into a std::make_shared<const std::vector<FolderItem>> once and capture the shared_ptr. Copying the lambda then only bumps a reference count. The const makes sure no caller can change the shared findings. withNewIds(*system) and withNewIds(*projects) still produce fresh ids on every call, and discoverProjects still stores the arrival time in resultArrived_, so what the harness observes stays the same. Capturing by reference to generated_ instead would also avoid the copies, but it would tie the callbacks to the harness lifetime. I need to add <memory>. A test should check that repeated scans return the same paths with different ids.